Exported workbooks don't always come back as the data that went in. Texts with a NUL, characters XML cannot hold, unpaired surrogates, or text that already looks like a spreadsheet's `_xHHHH_` escape are altered when Excel or LibreOffice reads them. Exports that were killed leave hidden `.part` files in Game Rpts forever. Finished workbooks ignore the user's umask. After the data-grid export the browser closes and the board minimises, so if the desktop can't open the file, nobody learns where it went. Every export should read back exactly, clean up after dead exports, respect the umask, and name the file in a warning when the desktop can't open it.

Right now `Workbook::Sheet::writeText` hands `text.toUtf8()` straight to `worksheet_write_string`. libxlsxwriter escapes control characters as `_xHHHH_` by itself. It does not handle three cases: a NUL, which ends the C string; units XML cannot carry at all, meaning lone surrogates, U+FFFE and U+FFFF; and an underscore that begins a literal `_x0041_`. A reader turns that last one into "A". So I'll route every text through a `cellText` helper that walks UTF-16 units. It keeps proper surrogate pairs as they are and writes NUL, lone surrogates and FFFE/FFFF as `_xHHHH_` themselves. Where `_x` plus four hex digits plus `_` follows, it escapes only the leading underscore as `_x005F_`. Escaping every underscore would also work, but it bloats ordinary text and isn't needed.

The temporary file comes from a `QTemporaryFile` reserve with autoremove turned off, and it is closed at once. Nothing marks it as belonging to a live export, so a killed export's `.Base.XXXXXX.part` stays behind, and no remover could tell it apart from one still in use. `QTemporaryFile` also creates files owner-only, which probably explains why the finished workbook ignores the umask. My plan is to create the part file myself with `open` and a 0666 mode, so the umask applies, and to hold a `flock` on it for the `Workbook`'s lifetime. A static `removeAbandoned(folder, pattern)` then deletes only those part files it can lock without waiting. Between opening a candidate and locking it, another remover may already have taken the name away. A `stillNamed` check comparing fstat with lstat on device and inode catches that race. Matching must be strict: a leading dot, the prefix, six random characters, and `.part`. Files like `.Notes_1.abcdef.part`, one with no leading dot, or one with a three-character part must stay.

`Form4` should clean only its own kind of file. `Command15_Click` removes leftovers for `ZRQ_MSAccess_` and `Command16_Click` for `DataGrids_`, through a small `exportFolder(prefix)` wrapper around `browser::reportsFolder()`. That way one export never removes another's file while that export is still running.

For opening, `QDesktopServices::openUrl` reports nothing useful. I'll add `openWithDesktop(path, ended)` to the interaction interface. The Qt version runs `xdg-open` in a `QProcess` with no parent and every stdio stream set to the null device. Without a launcher service, xdg-open waits for the program it starts, so closing a window must not kill it, and a pipe nobody reads would fill up. It reports success only on a normal exit with code 0, and failure on `FailedToStart`. Crashes already arrive through `finished`. `handToDesktop` passes an absolute path and shows a Warning box titled `applicationTitle()` that names the saved file. `ScriptedInteraction` keeps recording an External prompt and gets a `runDesktopOpener` flag so tests can run the real process.

The tests need to pin down several things. Tricky names stored in Batting must read back equal in the grid workbook and in the table workbook. A lone surrogate set straight into a grid cell must read back the same. The stored-text check relies on the database reading turning U+FFFF into U+FFFD, as it does for the grid, so those compare consistently. Under a 002 umask both workbooks must come out 0664.

The cleanup test holds a running `Workbook` open. Each export must remove only its own killed part, leave the live part and the look-alikes untouched, and the live part must go away once the running `Workbook` is reset. For the opener, a fake `xdg-open` on PATH that exits 4, and no `xdg-open` at all, must each produce the warning text exactly. An opener that exits 0 must get the path and report that the file was handed over.